Sorting a tree view only keeps its selection, expansion and current item because the tree model's sort wraps the engine's sorting change in its own snapshot and resync. Code that sets sorting on the engine directly gets no such care. Views where the user may not sort still accept a new order from code, and the unsort actions do not update. I want every sort change to preserve the view state, sorting to be refused where the user cannot sort (except going back to the source order), and the unsort actions refreshed each time. I also want the persistent-index path type usable outside the model class.

Right now dirtree_item_model_t::sort takes a view_snapshot_t with flags 7, calls engine()->set_sorting, then engine()->resync_view(snapshot, 0). The engine's set_sorting only swaps the strategy, drops all buckets and calls on_sort_changed(). So any other caller of set_sorting loses the view state, and every model would have to copy this wrapping. The cleaner fix is for the engine itself to take the snapshot and resync inside set_sorting, and refresh the unsort actions there. sort() then becomes a single forwarding call. Leaving the snapshot in sort() as well would snapshot twice and resync twice, so it goes. set_sorting should also return early when a non-null strategy arrives and sorting_allowed() is false. A null strategy, meaning the source order, must still be accepted.

The persistent index path struct is nested in dirtree_item_model_base_t, and the widget state names it through the class. I'm moving it out to a free-standing dirtree_persistent_index_path_t with a vector alias. The collect/restore signatures and the loop in restore_persistent_indexes change to match. Tests should check several things: sorting through the engine directly keeps the selection and expansion. A sort request is ignored where sorting is disallowed, while unsorting still works. The unsort actions' enabled state follows each change.